When a configuration send turns on online verification on the server, the matching store should be reloaded so the fingerprints follow the new setting. Today nothing is reloaded: the step only writes a log line saying it was skipped. The main window can already reload the store, so this send should trigger that reload, with its output going to the event log.

Right now, after a send in `enviarConfiguracao`, when `s.onlineVerificationOn` is set the config dialog calls `RecarregaBaseBiometrica(m_code)`. That function only logs that the reload was skipped. The code that actually reloads the store sits in the main window. `carregaDigitais` calls `loadMatchingStoreOnWorker`, writes the outcome lines to the event log, and re-enables its button. The dialog should not reach into the biometrics service itself. So I will have it emit a signal, `onlineVerificationEnabled`, and delete the stub. For the main window to connect to that signal, `executa` must hand back the window it creates. It will return `TfrmConfig*`, or null when a window is already open and gets raised instead. In that case no new connection is needed.

On the main window side, I will move the body of `carregaDigitais` into `recarregaDigitais`. It takes an optional `after` callback, so the button case still re-enables the button and the dialog case passes an empty callback. If `biometria()` is null, nothing happens. Tests should check three things. A send with verification on triggers exactly one reload. A send with it off triggers none. Raising an already-open window must not add a duplicate connection.